The device pictures and key rectangles are measured over the whole main view, but the panel views sit only in the body strip between the header and the footer. As a result, the keyboard image and the key highlights are drawn offset and clipped, and the window is shorter than the pictures. I want the pictures to line up, with the window tall enough to show them whole.

Right now placeBodyView gives each panel view mainView->bodyRect, so the keyboard picture and the key rectangles, whose coordinates are taken over the whole main view, come out shifted down by the header height and clipped. The window is 1000×680, shorter than the pictures. I'll make the panel view cover the whole main view, from (0,0) at mainView->size(). The header and footer then have to be raised above it, so the footer gets raised next to the header. I could translate every picture coordinate into body space instead. That would spread offsets across all the drawing code, so I prefer to move the view.

This has knock-on effects. The window grows to 700 tall, and the footer and select-keyboard button move down by 20. The APC mode strip, the level radio and the key-lock switch were placed relative to the old body top, so they need new positions. The strip goes just under the header, and the radio and switch go below the keyboard. The two controllers that update the crop and illumination views separately can probably call a single redrawKeys on KeyboardView, which still needs writing. In the tests, the shutdown test should expect a saved normalPosition of 1000×700. The off-screen placement test on a 1280×800 screen should now clamp the top-left to (280,100) instead of (280,120), because the taller window has 20 pixels less room.